The workbook fuzz target reads every sheet whole and checks its cells, but it never exercises the new way of reading a sheet, where rows are handed one by one to an import. That path could skip a row, repeat one, hand rows out of order, hand over rows with no content, or give cells that differ from the whole-sheet reading, and fuzzing would not notice. The fuzzer should hold the row-by-row reading to the whole reading for every sheet that reads whole. It may decline to stream, but it must never disagree or throw.

Today readWorkbook in the fuzz target opens the bytes, and for each sheet it walks a bounded block calling checkCell. It also checks that a column does not end below the used area. Workbook::streamSheet now exists and hands rows to a RowSink without keeping the sheet. The XLS reader drives it through readCells with a RowBuilder and returns false on RowsOutOfOrder. Nothing fuzzes that path. I want each sheet that sheet() accepts to be streamed too, with every handed row checked against the Sheet already in hand.

The contract allows streamSheet to return false, after which whatever the sink got "counts for nothing". So I ignore the return value. I do not ignore an Error thrown while streaming a sheet that was read whole, because the docs say a damaged sheet throws as sheet() does, and this sheet was not damaged. I report that through broken, cutting the description to 200 characters. I check rows as they arrive rather than collecting them. That keeps memory flat on large fuzz inputs, but it also means rows handed before a later bail-out are still compared. I think that is right: a row handed over should already be correct. That the reader gives up before handing over a row out of order is my inference and needs a look.

The sink, SameRows, keeps the last row number. It flags a number that does not increase, and a row past usedRows(). For rows within kCellBound it compares each column up to the larger of the row's columns and the sheet's usedColumns, clamped to kCellBound, through a sameCell helper. That helper compares by kind. Numbers use exact equality, since both paths should decode the same bytes. Dates compare by toText. Text and error cells compare by text. A row with no non-empty cell counts as broken only when its width is within the bound, because content beyond kCellBound is not looked at. Rows below kCellBound still get the order and used-area checks. Streaming uses kLastColumn; I should confirm the whole sheet here is read with the same column bound, or cells past it will differ.

The file needs the SheetRows.h include. It probably also needs algorithm and string for std::min, std::max and std::to_string, if they are not already present. The test should pin down a few things: strictly increasing rows within the used area, cell-for-cell equality within the bound, no empty rows, and no throw from the streaming path where the whole read succeeded.